The source tree's formatting has drifted and no longer follows one style. Include blocks are not in alphabetical order. Some headers, such as the popup menu, options dialog and simple timer headers, sit out of place among the others. Access specifiers are flush left in some classes. Trailing comments on neighbouring members do not line up. Single-statement ifs share a line with their condition in some places. Long parameter lists and comments run past the line limit. I want the whole codebase brought to one consistent, tool-enforced format, so that diffs stay small and reviews can focus on behaviour.

Right now the main form header lists its includes almost alphabetically. The exceptions are "processes/popup_menu_win.h", which sits right after the app headers, "options/options_dialog_win.h", which is placed after the process headers, and "platform/simple_timer_win.h", which lands among the system headers. The class puts public, protected and private at column zero. The Options struct's trailing comments do not all line up: the WarningDialog comment sits further right than the three comments above it. Other files have the same drift. Some use one-line ifs, some have a ten-parameter CreateWindowOf signature packed onto two lines, and in places a comment runs past the line limit.

The cause is hand formatting with no formatter applied. I could fix the worst spots by hand, but drift would come back. Running the project's formatter over every file gives one reproducible result, and later changes can be checked against it. The style I'm settling on has these rules. Includes are sorted within each block. Access specifiers are indented by two spaces. Trailing comments in a run of lines share one column. Single-statement bodies of if and else go on their own line. Parameter lists that don't fit go one per line, and long comments are reflowed. In the main form header that means moving the three misplaced includes into sorted position, indenting the access specifiers, and realigning the member comments.

This has to be a pure reformat. Reordering includes is the only change that could alter meaning, and it would only do so if a header secretly relied on something included before it. So every moved header should probably be checked to see that it stands on its own. Nothing else should change in tokens. No new test is needed. The existing unit tests and the desktop probe tool should build and pass unchanged. Ideally a format check would also run in the build, so future code keeps to the style.